Every message goes to the speech library as SSML, even when it carries no markup at all, such as a character name or a plain sentence. Such messages should be sent as plain text instead. Only pieces that really use markup should still be sent as SSML.

Today sessionParams always emits ttp=ssml. SpeechJob carries a single params string, so every piece is wrapped in <speak>…</speak> and sent as SSML, even when withPitch adds nothing and the body holds no tags. I want sessionParams to take a flag, defaulting to true so existing callers keep SSML, that switches ttp to text. A job then carries both parameter strings, and each piece records whether it is plain. I chose this over building two jobs because one message can mix marked-up and bare pieces. A piece is plain only when it starts with <speak>, ends with </speak> and has no '<' inside. Its entities then have to be decoded, since "&amp;" would otherwise be read out literally.

Edge cases are a non-default pitch, where withPitch adds a prosody tag so the piece stays SSML, and a string too short to hold both tags. The code that opens library sessions still needs a look so it picks textParams when a piece is plain. Tests should pin the ttp value for each flag setting, entity decoding, and the fact that pieces with say-as or prosody stay SSML.